The JSON dump of an object model leaves out things a merged model does know. Attributes and parameters come without their data types. Classes come without their sharing and semantics. Nothing says which file and line each definition came from. Anyone who reads the document to study or compare federation models has to go back to the XML for these. The JSON output should carry them when the model was built by a rule-based merge. When it was not, they should show plainly as null or empty, so that readers can tell "unknown" apart from a real value.

Today `printModelJson` takes only a `ZnFom`. `writeClasses` writes each object class with its name, parent and attributes. For each attribute it writes transport, order, sharing and so on, but no data type. Interaction classes get name, parent, transport, order, space, a flat list of parameter names, and dimensions. A plain `ZnFom` does not store member data types, class-level sharing or semantics, or source positions, so the JSON cannot show them. `ZnFomMerge` does store them: `attributeDataTypeOf`, `parameterDataTypeOf`, `classSharing`, `classSemantics` and `definitions()`.

I'll add a `const ZnFomMerge*` parameter to `printModelJson` and pass it down to `writeClasses`. I could instead `dynamic_cast` the `ZnFom` inside, the way the XML writer's constructor does. An explicit pointer keeps the JSON printer honest about what it was given, though. Callers that hold a merge can pass it, and others pass null. Every caller of `printModelJson` then has to be updated, and those call sites still need a look.

For the class details I'll use one helper that serves both kinds of class. It writes "sharing" as null when there is no merge or when `classSharing` returns `ZnSharingInvalid`, and otherwise writes the text that `sharingText` gives. It writes "semantics" as the merge's string, or an empty `ZnString` when there is no merge. I place the helper right after "parent" on both object and interaction classes, so the two read alike. Attribute "dataType" goes right after the attribute name. It is the pointer the merge returns, or null, so an attribute the merge knows nothing about also comes out null.

Parameters are only a string list now. I don't want to change its shape and break readers. So I keep "parameters" as it is and add a separate "parameterDataTypes" object keyed by parameter name. It holds only the parameters whose type is known, so without a merge it is an empty object. If a class listed the same parameter twice, the key would repeat. That can't happen in a well-formed model, so I leave it.

Finally there's a top-level "definitions" array, written after the pending transportations. Each entry has the element name as diagnostics spell it, plus file and line from the merge's `definitions()`. Without a merge the array is empty but still present, so the document's shape never depends on how it was built. The header comment should say that merge-only facts come out null or empty without a merge. The existing note that codes are written as names and not numbers stays as it is.

Tests should read a model into a `ZnFomMerge` and check a few things in the JSON. An attribute whose type the source names should carry that type. A class declared with sharing should show the sharing text. Parameter types should show up under their names. "definitions" should point at a real file and line. Printing the same model with a null merge should give null dataType and sharing, empty semantics, an empty parameterDataTypes object and an empty definitions array. Any existing golden JSON output will need updating for the new keys.